Saving an image document and the other atomic file write each carry their own copy of the "write to a temporary, flush, rename over the original" steps, and the copies have drifted apart. One keeps only the plain permission bits of the file it replaces; the other keeps the special bits too and only copies modes from regular files. Replacing a file should behave the same whichever path saves it, and keep its permissions in the same predictable way.

Today `CGessoDoc::SaveThroughTemporary` creates the temporary and sets its mode to the old file's `st_mode & 0777`. If the file cannot be stat'ed, it uses 0666 masked by the current umask, which it reads by setting the umask and putting it back. After a successful `image_->Save` it reopens the temporary, fsyncs it, and then calls `std::rename` over the target. `WriteAtomically` does the same dance, but it masks with 07777 and copies the mode only when the old path is a regular file. That is two hand-written versions of one protocol, and they already give different results for the same target.

I want one place that decides the mode for a replacement and one place that makes the flushed temporary take the target's name. Both callers would use them, so the rules cannot drift again. I will put them in a shared `win` header with two functions. `ReplacementMode` takes the target path. `CommitReplacement` returns zero on success or an errno otherwise. Returning the errno lets `SaveThroughTemporary` keep filling `*error`. Because the helper reports one errno for either stage, I will map ENOSPC to `TES_ERR_DISK_FULL` and everything else to `TES_ERR_OUT_CREATE`. A failed fsync no longer shows as `TES_ERR_OUT_CLOSE`, so any message code keyed to that status still needs a look. On failure, both callers still remove the temporary.

Tests should pin down the following. An existing file's mode is carried over, and which bits survive should now match on both paths. A new file gets 0666 minus the umask, and the process umask is left unchanged afterwards. A failed commit leaves the original untouched and no temporary behind. ENOSPC surfaces as disk full with `*error` set.